Picking a template in the template browser, by double-clicking a thumbnail or using "Apply this template", should restyle the buttons that are selected on the canvas. Today the only coverage proves the template reaches a list of targets handed in by a test. It does not prove the real selected buttons change, are redrawn, or that the options window and the project's modified state follow. Selected buttons should take the template's name and colour settings and be redrawn. Unselected buttons should stay as they are. The options window should show the first selected button. The project should be marked changed. With nothing selected, nothing should change.

The existing browser test, ADoubleClickGivesTheTemplateToTheSelectedButtons, sets FormMain->TemplateTargets, triggers Applythistemplate1 and checks that the first target got the name "round". It then clears TemplateTargets again. That shows the browser hands a template to whatever target list it is given. It does not show that the buttons in FormMain->ButtonList change when there is no such hook, and it does not look at what happens afterwards. I need to check how the apply path finds the selected buttons when TemplateTargets is null. If it only serves the hook, I need to wire it to the canvas selection, meaning buttons whose Selected is -1, and then redraw, refresh the options form and set Modified.

Copying the template onto a button has a subtle part. The template in the theme list owns a Thumbnail widget and points at its Theme. A button holding those pointers would dangle once the theme list is rebuilt or a template is deleted. So the copy a button keeps should have Template.Thumbnail and Template.Theme set to null. The colour settings (RedSource, BlueSource, Brightness) have to go into the button's Config, not only into its Template. Otherwise the rendering would ignore them.

I want the test to go through the real path. The fixture's first activation leaves one button made from "arrow", which is green. TbnAddImageClick adds two more. I select the first and last, clear Modified, and then give "square" (blue) a swapped colour map (RedSource 2, BlueSource 0) and Brightness 10. Then I double-click its thumbnail with QTest::mouseDClick. Changing the config on the library template is what proves the settings are carried across, not just the name. The swap also turns blue into mostly red, which lets a pixel check tell a stale picture from a fresh one. The green button in the middle is the control: its name should stay "arrow" and its config should keep RedSource 0, BlueSource 2 and Brightness 0.

For the redraw I sample a face pixel at (5, 4) of each TWebButton's Picture(). That spot is inside the edges and away from the caption. The selected buttons should be strongly red with little blue and identical to each other, and the unselected one should still read green. The thresholds are loose on purpose (red above 200, blue below 60, green above 120) so that small gradient changes in the template art do not break the test. RedOf, BlueOf and GreenOf probably come from the fixtures header.

The options window should reflect the first selected button. udBrightness should read 10, and CmbPresetColors should land on the preset index for the map red=2, green=1, blue=0. I look that index up with ColorMapToPresetIndex rather than hard-coding a number, so a reordered preset list does not break the test. For that I need the includes for the up-down control, the options form, the colour-adjust helpers, the web button and QComboBox. Modified going to -1 pins down that applying counts as an edit.

Last comes the empty selection. After clearing every Selected flag, triggering "Apply this template" with "round" as the popup component must change nothing. Button 0 keeps "square" and button 1 keeps "arrow". This guards against a fallback that applies to all buttons, or to the first one, when nothing is selected. It also runs with TemplateTargets still null, since the earlier test resets it.